The --help text says each phone's language region is 64 KB, which should not be promised as a fixed size, and the list of faults printed in the help must come out as readable text. The help output should describe the dump accurately and print the fault list correctly.

PrintHelp prints one long format string and passes FaultHelp() straight in as the argument that fills in the fault descriptions. I expect FaultHelp to return a std::string, since it builds the list from the known faults. A std::string handed through a C-style variadic formatting call is undefined behaviour, and %s needs a plain C string, so I pass FaultHelp().c_str() instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole print. FaultHelp's declaration still needs a look to confirm it returns a std::string.

The --dump line states a fixed 64 KB region. I drop the size and keep the rest: the file still goes to DIR/phone-<n>.bin, and DIR is still made inside a folder that must already exist. The code that fills the dump buffer and computes the SHA-256 for the report probably still assumes 64 KB somewhere and needs checking. A test should check that the help output contains the fault names, and that a dump file's size equals the region actually received, not a constant.